Several integration tests of the updater each build their own copy of the same scaffolding. That includes a recording window view, a counting download controller, the list marker, a box-to-lines helper, and the code that lays out a product folder: the level in record 24 of TEMPO.QZS and the list address in record 7 of PARANET.LST. The copies have started to drift, and every change to the product layout or the window interface means editing each one by hand. The tests should share one definition of the product folder and the download bench, and behave exactly as they do today.

The download steps test defines its own `Banc`. It makes a temporary product folder and a web folder, serves the web folder over loopback, writes TEMPO.QZS at level " 2" and PARANET.LST pointing at `/LISTE.MAJ`, and wires a real `TransfertCurl`, the fakes, an `Etat`, `EtapesInternet`, a `VueTest` and a `FenetreTest`. It also carries `marque`, `lignes`, `liste`, `activer`, `relance`, `tempo` and `niveaulu`. The verification test next to it has almost the same `VueTest`, a different `FenetreTest` and a different `lignes`. The resume test and another verification test each spell out the 24-record TEMPO.QZS and the 7-record PARANET.LST inline. Some tests rewrite PARANET.LST mid-test with a new address, again inline.

So the same on-disk layout is encoded in at least four places. The same window plumbing is encoded in two, with small differences: one view tracks the last bytes received and the other doesn't, and the download-steps `lignes` includes the icon while the verification one doesn't. Any change to `VueFeuille` or `ControleurFeuille` has to be made twice.

I'll split this along two lines. The product-folder layout is plain file writing that tests without a download window also need, the resume and verification tests for example. It goes in a small header of free functions taking the folder: `ecrireniveau`, `ecrireadresse`, `ecrireproduit` and `niveaulu`. `ecrireniveau` takes an optional settings text for record 1. The download-steps bench writes "reglages du produit" there so its tests can check the run leaves it alone, and the new helper has to keep that. The window and engine wiring goes into a shared `BancFeuille` that both window-driven tests derive from. This file's `Banc` keeps only what is specific to it: the payloads f0.dat to f7.dat, `groupes`, the request log, and a `niveau` that calls `ecrireniveau` with the settings text.

Making each test's `Banc` a subclass keeps the call sites unchanged. Tests still use `b.pret()`, `b.liste(...)`, `b.url`, `b.chemin`, `produit` and the fixture's protected members. So `BancFeuille` has to provide all of those, plus `activer`, `relance`, the marker and a `lignes`. Which `lignes` format it settles on still needs a look, because the two copies differ and the expected strings in each test depend on it. The verification bench's `FenetreTest` checks whether the list file exists the first time `decharger` runs. The shared controller must either offer that or let the subclass add it. I also need to check that the default level and address `BancFeuille` writes match what this file's constructor did.

There is one behavioural edge. The old member `niveaulu` indexed `r[0]` with no check. If TEMPO.QZS is missing or shorter than record 24, that reads past an empty array. The shared `niveaulu` returns an empty string when fewer than two bytes come back. A test expecting a level then fails cleanly instead of doing something undefined. The inline PARANET.LST rewrites, like the case with a bad or `@`-relative address and the silent `/muet` endpoint, become `ecrireadresse` calls with the same seven records.

No assertions change, so the check is that every existing test in these files still passes unchanged. The expected box lines, the level read back and the settings record after a run are the key ones, since they depend on the shared helpers writing and reading the exact layout the old inline code did.